The pitch and speed setters in TPropertyEditor wrap their long calls in a way that no longer matches the project's formatting. Across the code base, lines are being brought into one consistent layout so formatter runs stay clean and real changes stand out in review. These two setters should follow it, with behaviour unchanged.

SetPitchPosition and SetSpeedPosition each clamp the position to 0..kTrackBarMax, pass TrackBarValue(min, position, step) cast to uint16_t or uint32_t into preview_, and then call SpeakSample. The logic is fine. The only problem is the layout. Each call breaks right after "static_cast<...>(", so the TrackBarValue arguments hang on a continuation line. That is not where the formatter now breaks. The same tidy-up is happening in other files, where over-long one-line bodies and conditions are being split, so this is one small part of it.

I will re-wrap each call so the line breaks after the opening parenthesis of SetPitch or SetSpeed, with the whole cast on the next line. I will not touch the clamping, the casts or the SpeakSample calls, and I will not add any helper to merge the two setters. Nothing about behaviour changes, so no new test is needed. The existing builds and tests only have to keep passing.